The certificate program can only print through its window, and there is no way to get certificates as a PDF. Users want to export the certificates that "continuous printing" would produce into a single PDF file: one page per certificate, at the layout's paper size, with selectable and searchable text, and the background optionally drawn for on-screen proofs. They also want the same PDF export and printing from the command line without a display, for scripted batch runs. That needs clear Chinese messages for success and for every usage error, plus a help text.

This file registers the program's Chinese strings in groups with AFX_RESOURCES, and AfxRegisterString ties each resource ID to its text. The Preview group ends with the printer-calibration strings. Nothing yet covers a PDF export or a command-line mode. The new IDs sit in the 225–239 range of the resource header, and they need text here, or the new code has nothing to show. I am adding one new group, PdfExport, which holds both the export dialog's strings and the command-line strings. The command line prints and exports without a window, so its messages belong with the export and not with any dialog group.

The help text is the user-facing contract, so it has to match the parser exactly. It describes four forms. The first is a plain document open. The second is --pdf with an output file, an optional --from N and --background, and the document. The third is --print with an optional --from N. The fourth is --help. It promises that --pdf and --print need no display. On success the tool prints one line saying how many certificates went where, and exits 0. On error it prints one line on stderr and exits non-zero, with no partial PDF left behind. Those promises still need checking against the command-line code. The PDF side rests on the new painter path in CDC, which fills rectangles, draws real text and blits memory DCs through the device's painter, so the claim that text stays selectable holds there.

Each error string except IDP_CMD_TWO_COMMANDS takes printf-style arguments, and the argument types must match the callers. IDP_PDF_WRITTEN takes %d and %s, for the count and the path. IDP_PDF_NOTHING takes %d, the record whose column A is empty. IDP_CMD_ONLY_WITH takes two %s, the option and the command it requires. IDP_CMD_PRINTED takes a count and a printer name. IDP_CMD_NO_PRINTER takes the document name. IDP_CMD_BAD_RECORD echoes the raw --from argument as a %s, not as a number, because the value may not parse. IDS_PDF_FILTER uses the MFC filter format ending in "||".

A test should check three things. First, every new ID resolves to a non-empty string. Second, the number and type of format specifiers in each string match what its caller passes. Third, bad input such as an unknown option, a missing value, --from 0, two documents, or both --pdf and --print gives the matching message and a non-zero exit code.